Toggling a startup entry in the current user's Run key does not round-trip when its command is long. The list shows the command cut to a path's width, and registry reads have a fixed size ceiling, so a value over that size reads as missing. Expanded values that grow past the ceiling come back empty too. Disabling and re-enabling an entry has to keep the stored command exactly as it was, byte for byte, at any length. Otherwise a user's startup program comes back broken or does not come back at all.

Today `reg::readString` reads into a fixed `kReadCapacity` buffer of 1024 bytes. `RegQueryValueExA` fails on anything larger, and the code treats that failure as a missing value. `expand` has the same ceiling: an expansion needing more than the buffer returns false, and the caller gets an empty string. `readSmallNumber` also reads into that fixed array. The toggle probably relies on these reads to move a Run value into the disabled store and back. So a 5000-character command either vanishes or gets written back from the truncated listed text.

I could just raise the constant, but any fixed size fails again one step further out. Instead I want reads at the value's real size. I ask the registry for the size, read, and retry on `ERROR_MORE_DATA` if the value grew in between, with a bounded number of attempts. Expansion gets the same treatment: I grow the buffer to what `ExpandEnvironmentStringsA` reports and retry, in case a variable changed. The explicit `capacity` argument stays for callers that want a limit, and the default becomes "whole value". Data without a terminator still stops at the first zero or at the end. `readSmallNumber` needs its data padded to two bytes, because a short value must not be read past its end.

The registry tests should cover a 5000-character plain value and a 240-character expandable value that expands to 2000. Both must be read whole. The old "expansion doesn't fit" and "over the read buffer" tests no longer describe wanted behaviour. For the toggle, I pass only the first 259 characters as the listed command. The test then checks that the full command lands in the disabled key, the marker is recorded, and the full command returns to the Run key on the second toggle, with no history written.